The test web server reaches more than the CGI programs it is meant to serve. Other programs of the build, including store-wipe, which wipes the tables, and the server's own config files can be requested. Only the CGI programs should answer; everything else should be refused.

The read tests start a lighttpd instance through start_server() and fetch targets with get(). It looks like the document root, or the cgi-bin mapping, points at a directory that also holds the other binaries of the build and the generated lighttpd.conf. If so, any program sitting there can be run over HTTP, and store-wipe is the one that matters. I'd rather have the server see a directory holding only the CGI programs, with the conf kept outside it, than add deny rules for particular names. A deny list would have to be kept in step with every new tool in the build.

The test should pin down that /cgi-bin/whole-view-cgi still gives 200. /cgi-bin/store-wipe and a bare /store-wipe should give 404. A directory listing of /cgi-bin/ should be refused with 403. /lighttpd.conf and the traversal form /cgi-bin/../lighttpd.conf should both give 404. Using SCOPED_TRACE per target makes a failure name the exact request.